The report windows for team matches, team information, championship statistics, the results grid and the prediction exist, but the main window's menu entries, actions and toolbar buttons for them still do nothing. They stay disabled, so users cannot reach these reports from the main window. Each of these entries should open its window, or raise it if it is already open, the same way the standings and import entries already do. The head-to-head window is not ready yet, and its entries can stay unbound for now. The main-window command test should be tightened to hold this new state.

Right now `ProgramWindowEntries` binds the standings entries (`aclassement`, `bclassement`) and the import entry (`mimportkvx127`) through `Bind(e, {...}, Shows(&...))`. A comment there says the team matches, team information, head-to-head, championship statistics, results grid and prediction windows bind later, one `Bind` each, and that their entries stay disabled until then. The test `EveryWindowEntryShowsItsWindowAndRaisesItWhenShown` reflects this. Its rows for `mMatchsEquipe`, `amatchequipe`, `bmatcheq`, `minfoequipe`, `mstatchamp`, `mgrilleresultats`, `mprevision` and the rest carry a null window accessor. Those unbound class names end up in a `pending` set, and the test only checks `pending.size() <= 6`.

Five of the six windows can now be bound. For each one I add a `Bind` next to the standings one, using the action and button names already in the test table. Those are `amatchequipe`/`bmatcheq` to `fmatcheq`, `ainfoequipe`/`binfoequipe` to `finfoequipe`, `astatchamp`/`bstatleague` to `fstatchamp`, `agrilleresultat`/`bgrilleresultat` to `fgrilleresult`, and `mprevision`/`bprevision` to `fprevision`. The prediction window has no `a` action in the table, so its menu entry name goes into the `Bind` directly. For the other four, the menu rows (`mMatchsEquipe`, `minfoequipe`, `mstatchamp`, `mgrilleresultats`) are probably wired to their actions the same way `mChamp` and `mclassement` reach their windows today. The test will confirm that rather than me assuming it. The program window file also needs the five report headers included, and the comment shrinks to mention only the head-to-head window. I use the existing `Shows(&accessor)` helper rather than hand-written lambdas, to keep it uniform with standings and import. The per-window setup should live in the accessor, not in the binding.

In the test I add lambdas that cast each accessor's result to `QWidget*`, following the existing `standings` and `import` lambdas, which call `fclassement()` and `fimport()`. I then put them into the rows in place of the null entries. Each of these rows now goes through the same show, raise-when-shown and close checks as the bound rows. That means the windows have to become visible, report the expected class name, and close cleanly. The test needs the same five headers. I also put the `platform/paths.h` include back in alphabetical order after `platform/network.h`, since I am touching the include block anyway.

The count bound is the weak point. `EXPECT_LE(pending.size(), 6u)` would still pass if one of the new bindings silently failed, because that window would just fall back into `pending`. I replace it with an exact condition: `pending` is either empty or exactly `{"Tffaceaface"}`. That pins down that the only window allowed to stay unbound is head-to-head. It also still lets the test pass unchanged on the day that window is bound.

One edge case is the head-to-head rows (`mfaceaface`, `afaceaface`, `bfaceaface`). They keep a null accessor, so they still go through the pending path. The new assertion tolerates their class name and nothing else. The `modalShown` check stays as it is, so the newly bound windows must not open anything modal other than the already allowed `TForm10`. If one of them shows a dialog while it is being constructed, this test will catch it.

The test therefore has to pin down three things. Every menu entry, action and button for the five reports must show the right window class. Triggering it again while the window is shown must raise that same window. And head-to-head must be the only remaining gap.